Several GUI test files each define their own copy of the status bar's success text, "(OvSNMP++) Ok!", as a local kOk constant. The client info, log, indication, DHCP and static pool tests all repeat it. If the text ever changes, each copy has to be found and edited, and a missed one silently stops checking the right thing. The tests should read that text from one shared place in the common test helpers. Local helpers with generic names, such as the row-collecting rows function, should get names that say what they collect, so shared helpers and local ones cannot clash or confuse.

Right now the client window test declares kOk in its anonymous namespace as QStringLiteral("(OvSNMP++) Ok!"). It compares the status bar's first panel against it: EXPECT_EQ after a good walk, and EXPECT_NE when the old-firmware path runs or when nothing can be sent. The log, indication, DHCP window and static pool entry tests carry the identical line. Nothing ties the copies together. The value is a fact about how the application reports success, not about any one window, so it belongs with the shared test helpers.

The common test header already holds the ovtest namespace, with waitFor, click, clickTab and the rest. I'll add the value there as an inline const QString, kStatusOk, with a short comment saying it is the status text after a request succeeded. Making it inline means every test file that includes the header gets one definition without any ODR trouble. I could have put it in the statustest fixture header instead, but the DHCP tests use dhcptest, not statustest, so only the ovtest header reaches every user. Every local kOk goes away, and each comparison becomes ovtest::kStatusOk. I'm writing the namespace prefix explicitly rather than adding a using-declaration, so a reader sees where it comes from.

The client test and the log test each define a free function called rows in their anonymous namespaces. The two differ: the client one joins every shown column of a row with '|', while the log one joins the caption and two sub-items. Anonymous namespaces keep them apart today. But with more helpers moving into shared headers, a bare name like rows invites ambiguity or a mistaken assumption that they do the same thing. So I'll rename them clientRows and logRows, and update every call site: the A and G list views in the client tests, and ViewListView in the log tests. The per-row helper row in the client test keeps its name. Only the aggregating function is renamed.

While I'm in the shared headers, the same consolidation fits nearby duplicates that the wider cleanup is gathering. A kWarning caption goes in the network helpers. In the wireless helpers go kSsidLength, kAsciiOnly and a declared utf8 helper, moved out of the wireless window file's anonymous namespace. The ovtest header also gains an itemTexts declaration for combo boxes, which needs QStringList included. Those belong to other files. For the client test, the only dependency is that the header defining kStatusOk is already included, which it must be, since the file uses ovtest::waitFor and friends.

On edge cases, the EXPECT_NE checks matter as much as the EXPECT_EQ ones. A failed or unsent request must not show the success text. They still have to compare against exactly the same string, or they would pass vacuously. The shared constant's text is character-for-character the old literal, so both kinds of check keep their meaning. I'll double-check that no kOk reference remains anywhere. A leftover would fail to compile once the local is gone, which is the signal I want.

No new test is needed, because this changes no behaviour. The existing suites should pass unchanged. That includes the client window's two-band walk, the free-slot handling, the tab switch, the periodic refresh, the old-firmware warning and the close-when-nothing-sends cases. Between them they pin the status panel to the success text, or away from it, and pin the list contents through clientRows.